The account window misbehaves when a local data file is not what it should be. A messages file containing a NUL byte empties the memo, even though the rest of the text is valid UTF-8. If a FIFO sits where messages.dat, pondrel.ini or kelvane.ini should be, the display can hang waiting for a writer. A directory there should fail cleanly too. There is also no limit on how large a file is read. The window should show NULs as replacement characters and fail at once, with the usual "Unable to open file" error, on anything that is not a regular file or that is oversized.

Today TMemo::LoadFromFile opens the file with an std::ifstream and pulls every byte in through istreambuf_iterator. It throws EFOpenError only when the stream fails to open or goes bad. SetText then runs g_utf8_validate over the bytes and empties the memo when that fails. Opening a FIFO this way blocks until a writer appears, so a pipe left in place of messages.dat stalls the refresh. The read also has no size limit. The ini reader had similar behaviour: an existing test explicitly read a FIFO to its end.

The NUL problem lies in the validation. The toolkit's check stops at a NUL, so a file such as "Dear \0subscriber" counts as invalid and the memo goes blank. I want a NUL treated as a character of its own. If validation stops exactly on a NUL, I resume after it. Anything else that stops validation still means not UTF-8. Each NUL is then shown as U+FFFD, and the rest of the bytes stay exactly as they were. I store the substituted text in text_ so that Text() reports what is actually displayed. That also keeps the existing rule that an unchanged text leaves the view alone.

For opening files, I would rather not patch the ifstream path with stat checks before opening, because that leaves a race and still lets a FIFO block. Instead I use one shared local-file read in platform/fileread.h. It accepts only a regular file, does not wait on anything else, and refuses a file longer than a caller-given bound. Both TMemo::LoadFromFile and TIniFile go through it. The memo gains a maxBytes parameter defaulting to SIZE_MAX. TIniFile gains a caller bound alongside its own IniContent::kMaxBytes. A private Show(std::string) takes ownership of the bytes, so a large file's text is held only once beside the buffer's copy. The old ini test that read a FIFO whole goes away, since that behaviour is now exactly what I am forbidding.

The bounds themselves belong with the window. kMaxAccountBytes covers pondrel.ini and kMaxMessagesBytes covers messages.dat. According to the header comment, payments.xml gets kMaxPaymentsBytes, and the same limits apply to downloads. The display code probably needs to pass these bounds into its TIniFile and LoadFromFile calls, and I still need to check each call site. kelvane.ini goes through the ini reader as well, so a FIFO there has to fail the same way.

Edge cases I want covered. A NUL next to multibyte text, as in "\xD1\x80\0\0", must produce two replacement characters. CR LF must still break lines, so the buffer reports two lines. A NUL followed by an invalid byte must still empty the memo. A directory or FIFO in place of pondrel.ini or messages.dat must fail before the memo is touched, leaving it holding "before\n". The error message must name the file that failed.

The tests pin these down. One covers the exact shown text, both through MemoText() and through mymessages.Text(), plus the line count. A loop over the directory and FIFO cases expects "Unable to open file \"<name>\"" and uses the UnansweredFifo helper to assert that the reader never waited. A bound test pads pondrel.ini with a comment to exactly kMaxAccountBytes and builds messages.dat at exactly kMaxMessagesBytes. Both must load, with the caption still "Olena Petrenko". Each file then fails when it is one byte longer, and the memo keeps its previous text.